The trophy room cannot be reached yet. The menu screens have nowhere to send the player when they ask for it, and the room cannot move on to its own scene, back to the game, or back to the menu. Players should be able to open the room from the main menu or from the adventure, timeless or puzzle screen, and leaving it should bring them back to where they came from. The room's layout and its saved trophies also need to be part of the game's data and start-up.

Today connectUi wires the menu's sub-state, the switch to the menu scene, display mode and full-screen queries, and whether the game hosts the UI. The comment there still names the trophy room as something that will connect its own hooks later. So the UI has no hooks for entering the room, and the room's own hooks for switching scenes are empty. The room needs entry points from two kinds of place, and it must know which one it was entered from so it can return there.

I'll give the UI two hooks. The one from the main menu calls enterTrophyRoom with kRoomFromMainMenu. The one from a mode screen works out the return code from currentScreen. It compares the screen's name against "adventure", "timeless" and "puzzle" and returns the index 0 to 2. A null screen, or a name that matches none of them, falls back to the main-menu code. That keeps the room unaware of menu nodes; it works only with integers. On the room side, trophyRoomHooks needs three things: show the room scene, show the game scene, and show the menu scene at a given sub-state. The last one sets the sub-state before the switch is requested, the same order the existing setMenuSubState and switchToMenuScene use. I'll drop the trophy room from the "connect their own hooks" comment.

Other work goes with this. Start-up loads the trophies and connects the board trophies. The painted grotto now gets its shelves from the room code. A test should pin down the index each mode name gives and the fallback for a null or unmatched screen. It should also check that the sub-state is set before the menu switch is requested.